The test suite carries the same helpers in several copies. The 28-byte save.dat record (three floats for position, then yaw and pitch as doubles) is decoded separately by the walking tests and by the hostile-world tests, with different struct and field names. The pixel colour-tolerance check is copied into two renderer test files, and the two copies do not even agree on the tolerance type. When the record layout or the failure message changes, every copy has to be found and kept in step. I want one shared version of each that all these tests use, with no change in what the tests check.

Today the walking test defines its own SavedViewpoint with lower-case fields and a ParseSave that copies bytes 0, 4 and 8 into floats and bytes 12 and 20 into doubles. If the string is shorter than 28 bytes, it returns a zeroed struct. The hostile-world test holds an almost identical Viewpoint struct and ParseRecord with capitalised X, Y, Z, Yaw and Pitch, but it has no length guard, because ExpectCleanRun checks for exactly 28 bytes before parsing. Both decode the same format, so there is no reason for the two copies to exist.

I am putting one record type and one parser into the shared test support library, next to the scratch directory and the Xvfb session, and including it from both test files. I am keeping the capitalised field names from the hostile-world test. They read better in the long assertion chains there, so the walking test's accesses change case. In the walking test, a small ReadSave reads the file, keeps the EXPECT_EQ on the 28-byte size, and hands the bytes to ParseSavedRecord. Finite in the hostile test and every std::optional there switch to the shared type. I am renaming the resume test so it says "SavedRecord" rather than "SavedViewpoint", to match the type.

The edge case that needs care is short input. The old ParseSave returned early instead of memcpy-ing past the end of a truncated file. The walking test now relies on the shared parser for that. I need to make sure ParseSavedRecord is safe on a buffer shorter than 28 bytes, either by guarding the length or by padding with zeros, so a failed EXPECT does not become an out-of-bounds read. The hostile test's "expected" record is always built to 28 bytes and its runs are checked first, so the shared parser does not change anything for it.

ColourNear is the same kind of duplication. The terrain renderer test takes an int tolerance and the other GL test takes a double. I am moving a single int version into the test pictures support, which already deals in Rgb. Its header now includes gtest for AssertionResult, and the source includes cstdlib for std::abs. Because std::array<uint8_t, 3> and Rgb are the same type, the old signatures collapse into one. Callers that passed a fractional double tolerance would now be silently truncated, so I still need to check the call sites in the second renderer test. The tolerances there are probably whole numbers.

While touching the walking fixture I am also fixing the member order. XvfbSession x is declared before ScratchDirectory world, so members are destroyed in reverse order and the directory is removed before the session. If a test fails before quitting, the program may still be running and write save.dat into a directory that is already gone. Declaring world first makes it outlive the session and the program. A comment on it will say why, so nobody reorders it later.

This is a refactor, so the tests themselves are the check. The walking tests should still pin down the starting point at 320 on x and z with zero yaw, the forward walk between 10.5 and 21 units with no sideways drift, the yaw of −100·10/1024 after turning, and an exact resume of the saved record. The hostile saves of every length should still match the expected record field by field. The renderer colour checks should keep passing with the same failure messages.